Exported .reg files come out in a different format depending on the code page of the machine that exports them. Text beyond ASCII is saved in the old REGEDIT4 form whenever the local ANSI code page happens to hold it: Western letters under 1252, Chinese under 936. If that file is imported on a machine with another code page, names and data are garbled. Export should use the version 5 format for any text beyond ASCII, whatever the local code page. Reading files back should reject malformed multibyte text instead of accepting it silently.

Right now the round-trip tests expect the format to follow GetACP(). Under 1252 the Western values are expected as kRegedit4, and on other code pages the expectation is left open. The Chinese values are expected as kRegedit4 under 936 and kVersion5 everywhere else. The writer's choice depends on whether SystemAnsiCodePage can encode the text exactly. That check is correct for the machine doing the writing, but a REGEDIT4 file carries no record of which code page produced its bytes, so the importing machine decodes them with its own. The fix is to drop the local code page from the choice: any character beyond ASCII sends the file to version 5. I'd rather do that than add a marker or a code-page hint, because regedit does not read one.

The writer's format selection probably needs simplifying so it checks only whether the text is plain ASCII. I still need to look at the writer to confirm. Both tests then become fixed expectations of kVersion5 under any ACP. I'll add a short comment there to explain why.

Reading REGEDIT4 files still goes through the system code page, so Decode needs its own coverage. Under 936, "\xD6\xD0" must come back as U+4E2D. A trailing lead byte with no trail byte, as in "a\xD6", must give nullopt rather than a replacement character or a dropped byte. For 1252, "A\xE9\x80" must decode to A, é, € to confirm that bytes beyond ASCII map, including 0x80 to U+20AC.